When paragraphs inherit properties from their style, each paragraph looks up every inheritable key by name in the style's paragraph properties again. On documents with many paragraphs sharing a style, this repeated work is wasted. The lookups should happen once per style, with the output unchanged.

Today write_with_styles resolves the style and then calls member(style, key.name) for every STYLE_INHERITABLE_KEYS entry that the paragraph does not set itself. It does the same for "numPr" and "indentLeft", and it does all of this for every paragraph. The style's properties are the same each time, so the name lookups repeat identical work. I want ResolvedStyle to cache, per paragraph-mark key, where that member sits in the properties object. The first paragraph of a style fills the cache, and later paragraphs index straight into it. The field is mutable because the style context is passed as const.

I store indices, not JsonValue pointers. That way a copied ResolvedStyle still reads its own object instead of dangling into another one. NO_MEMBER marks keys that are absent. When the properties are not a filled object, every lookup returns null. This matches the old member(style, …) with a null style. For "numPr", the old code used the raw properties rather than the filled-object check. That is probably equivalent, since having the member implies the object has members, but I still need to check it. Tests should cover the following: the inherited keys come out identical with a style present and absent, a key missing from the style gives null, and a second paragraph of the same style reuses the cache correctly.